The service has no way for a load balancer to ask whether it can actually serve. We need a health endpoint that needs no account and does not count towards any account's limits. It should answer 200 when the database can be reached and 503 with a short reason when it cannot. The endpoint must not reveal why the database is failing; that goes to the service log, once, when it starts failing, rather than on every probe.

Separately, the request log today records only what httplib routes see. It should cover every request the service answers, including ones refused before they reach a route. Request paths and methods also go into error lines verbatim and should be written safely.

Today Server::addRoutes installs an httplib logger when settings.logRequests is set. That logger writes "method path status size" for each reply it sees. It only sees requests that reached httplib, so anything the ConnectionGate refuses on its own never shows up. failureLine also splices request.method and request.path straight into the log line. Since the request log now moves into the gate, I drop the set_logger block here. In its place I leave a comment saying the gate writes the request log, because it sees every request answered. In failureLine I run both method and path through logValue from RequestLog.h, so they are quoted the same way the request log quotes them.

For the health check, Server needs the store, so its constructor gains a const ConnectionPool& that it does not own. It asks that pool only for health(). The /health handler sets Cache-Control: no-store and calls store.health(). If the check is ok, it sets storeAnswered to true and replies "ok\n" as plain text. Otherwise it replies 503 with "database unavailable\n" and keeps health.problem out of the body. To log the problem once per outage, storeAnswered is an atomic<bool> that starts true. A failing check does exchange(false) and logs only if the previous value was true. This stays correct with concurrent probes from the worker threads, where a plain flag would let two probes both log.

Whoever constructs Server has to pass the pool, and that call site still needs a look. The test should replace the database file with a folder and then with garbage, and expect 503 and the exact body each time. Other pages must still answer meanwhile. After the file is restored, /health should return 200 and a sign-up should succeed. The log should hold exactly one "error: GET /health: the database does not answer: " line. The existing confirm-request check must move to the new method=/path=/status= format.